The time search for single recording files and NVR files is defined centrally in the shared time-search code, while the disk families each keep theirs beside their own selection code. So adding or changing a file family means editing that shared code. The file families should own their own time-search placement as well, and recordings should still land at the same position as before.

Today the viewer entry for recording files points both `timeSearch` and `timeSearchMpeg4` at `TimeSearch::kRecordingFiles`. The NVR file entry does the same with `TimeSearch::kNvrFiles`. The 5802 and wide disk families are moving to roads they declare in their own headers (`kDisk5802Search`, `kWideDiskSearch`). I want the two file families to follow that pattern, so each row's behaviour sits with its selection code. I'll declare a recording-file road and an NVR-file road in the recording-file families header, and have the viewer table include that header and reference them. I could leave these two on the static members, since that is the smaller edit. But then the table would mix two styles, and `TimeSearch` would still have to know about every file format.

Both fields keep pointing at the same road, as they do now, so the MPEG-4 path behaves as before. The definitions need their own source files, probably next to the families' selection code. The old `TimeSearch` members should go once nothing else uses them, which I still need to check across the project. The moved placement logic must stay unchanged. A test should pin down two things. First, a time search on a recording file and on an NVR file lands on the same block and picture as before. Second, for each viewer entry, `timeSearch` and `timeSearchMpeg4` are the same road.